The metrics labels currently keep their own copy of the endpoint list: path matching, the Prometheus endpoint label and the OpenTelemetry operation name. The API layer also has an endpoint table, so the two lists can drift apart. There should be one source of endpoint identity, labels and operations, and metrics should read from it.

Today the metrics labels code defines a metrics Endpoint enum with eleven values. It has endpoint_for_path, which does an exact compare against a constexpr path array and falls back to Other. It has endpoint_label, which indexes a parallel label array, and operation_label, which maps Embeddings and Completions to their own names and everything else to "chat". The metrics code sizes its series by kEndpoints and builds its labels through these helpers. This copies an endpoint table the API layer already has in api/endpoint.h. I am deleting the metrics copy rather than keeping a thin forwarder, so nothing can diverge.

The Metrics code will switch to api::Endpoint, api::kEndpoints and api::endpoint_info(e).label/.operation. operation_index must still sort any endpoint with no named operation into chat. Because the metrics endpoint enum is gone, the EndpointByPath test in this file goes too. Its cases, including the near misses like a trailing slash, "/METRICS" and the empty path falling into "other", probably belong next to the API endpoint lookup, and I still need to check that they are covered there.